Today, after answering a request that was read to its end, the server still checks the socket for more incoming bytes before closing, and if it finds any it takes the slower close that shuts down sending and drains the peer. That check does not help when the client has already said it sends nothing more after this request, either with a "close" connection option or by using HTTP/1.0 without keep-alive. Such connections should close without looking at the peer again. Requests that were cut short must keep the careful close.

Right now `THTTPRequestLoop::Run` returns a bool that is true when `Serve` got through `Admit` and `ReadBody` with `kGoOn`. `DoExecute` turns that into `MarkRequestRead()`. `CloseGracefully` then returns early only if the request was read, the buffered bytes were used up, and `BytesWaiting` reports nothing on the socket. Otherwise it shuts down sending and drains. A bool can't carry the third fact I need, which is whether the peer announced that this request is its last.

I'll change the return value to a three-way `TRequestEnd`: cut short, read whole, or read whole and last from the peer. The new value is decided at the point where `readWhole` is decided now. A small helper lowercases the Connection header and treats it as last if it contains "close", or if the version is 1.0 and "keep-alive" is absent. Any failure, whether `ReadHead` fails, a step other than `kGoOn`, or a caught exception, stays cut short. So a request that announces close but is refused before its body is read still gets the drain, which is right because its body bytes may still be arriving. `DoExecute` marks the request read unless the result is cut short and passes the "last" bit along. `TConnection` stores it, and in `CloseGracefully` it stands in for the `BytesWaiting` probe.

The test should run a table of inputs through a memory connection and check what `Run` returns. Plain HTTP/1.1 gives read whole. "Connection: Close" in mixed case and "keep-alive, close" both give last. Bare HTTP/1.0 gives last, while HTTP/1.0 with Keep-Alive gives read whole. A truncated body, a truncated head, and a refused POST that carries its body all give cut short.